Copying the staged tables back into the live tables needs each table's column list without its generated columns, because a copy cannot write those. Today only the list used for replayed INSERTs can be read, and only on a fresh session of its own. The copy needs both lists, read inside its own transaction, and it should fail in the same clear way when a table has no columns. Replayed INSERTs must keep working exactly as they do now.

Right now LoadColumnLists builds the "{ptk,peserta_didik,...}" array literal inline from kStagedTables. It runs the server's column-lists query on a new Sql over the session and keeps sql[0] → sql[1] per row. It fails with the hard-coded "Struktur tabel tidak dapat dibaca" reason when the query errors or a staged table is missing. I need the same query to also give, per table, the comma-separated columns minus generated ones. I also need to run it on a Sql the caller already holds, so the copy reads the columns in its own transaction. A second near-identical loader would duplicate the array building, the fetch loop and the missing-table check. So I am making one lower-level loader that takes a Sql and a ServerSql. It returns a map from table name to both strings. It fails with only a detail, the server's error text or "no columns found for table public.<table>", and leaves the user-facing reason to each caller.

LoadColumnLists then becomes a thin wrapper. It adds the unreadable-structure reason, now kept with the other messages, and projects out the replayed string, so its callers see no change. The array literal moves next to the staged table names so every statement takes names from one place. The server query itself must return a third column for the written list, so the SQL side needs a look too. Tests should check both strings per table, the failure naming the first missing table, and that a query error carries the server's text.